The test environment still sets the network pages' adapter list, discovery and IP-SETUP targets, reachability check and ping on the general wizard context. Those now belong to a network-specific context. Tests need that context, pointed at loopback, so network pages never touch the real LAN by accident.

Today NewContext builds a WizardSession over the temporary settings and ini files. On the session's WizardContext it then fills in listAdapters, discoveryTarget, configTarget, isReachable and pingOnce, using a single fake adapter at 127.0.0.2 and the discard port on loopback. The wizard and the network pages now read these from a NetworkContext that is built over context.operations, and the adapters dialog takes its adapter list as an AdapterList. So the helper has to own one of those, and Network() has to hand it to page fixtures and to the wizard constructor. The adapter parameter becomes AdapterList. The shell headers for inifile, language and settings have moved under base, so those includes change too.

Ordering matters. The NetworkContext depends on the session's operations, so it has to be released before the session, both in NewContext and in ClearSettings. After that it is rebuilt over the fresh context. A test should check that the default adapter list and the loopback targets land on Network(). It should also check that a test-supplied adapter list replaces the default. Finally, it should check that reaching the network pages through MakePage gives them this same context.